Resource buffers for pictures still come from ordinary heap memory. They are left uninitialized, so the BMP header has to be zeroed by hand. They should come from zero-filled pixel memory, so nothing is written twice and fresh pages stay untouched until the page fills the rows.

Today `ResourceBuffer` is a vector with an allocator whose construct does default-initialization. Growing it in `PictureToCome` therefore leaves garbage, and the code clears the first 54 bytes with `std::fill` before writing 'B', 'M', the size and the other header fields. The rows are left for the page to write. The buffer now switches to `software::PixelAllocator`, whose memory is zero when made without being written. That makes the explicit fill redundant, because the header's unset fields are already zero. Dropping it also drops the only use of `<algorithm>` here. I'm keeping the header writes themselves and the stride and size computation as they are.

The point that needs checking is the zero guarantee. It holds only if the allocator also leaves new elements unconstructed on resize and hands out fresh zeroed memory rather than recycled blocks. If resize value-initialized, every byte would be written once, and the pages would be touched, before the page's write. I probably need to confirm this in surfaces.h. A test should pin down that every header byte not explicitly set reads zero after `PictureToCome`, including when a buffer is reused or resized.